The command-line tool can only read its input from a named file, so it cannot sit in a pipeline and take WML from standard input. Standard input should be usable as a source, whether it is a file, a pipe or a terminal, with the same size limit and error reasons as a named file. A second problem is speed: every output file is flushed to disk before the tool returns, which makes it slow when it is run over many files. Output can always be regenerated from its source. It should still be replaced atomically, so a failed write never leaves a partial file, but without waiting for the disk.

Today ReadWholeFile does everything itself. It opens the path, checks that it names a regular file, and rejects a size that is negative or above max_size. It then sizes a vector to one byte more than the reported size, capped at max_size + 1, or at SIZE_MAX when max_size is already SIZE_MAX. It reads in a loop, retrying on EINTR and growing the buffer by the larger of half what it holds or kGrowthStep. It stops at end of data or once it hits that limit, and it reports SizeError if more than max_size bytes arrived. That loop only needs a descriptor and an expected size. Nothing in it is tied to a path.

For standard input there is no path and no fstat size I want to trust, since a pipe or a terminal reports nothing useful. I don't want a second, slightly different copy of the loop. So I'll lift it out into a helper, ReadToEnd(fd, size, max_size), that keeps the same limit arithmetic, error messages and EINTR handling. ReadWholeFile keeps its open, type and size checks and hands over fd.get() with the stat size. ReadStandardInput calls the helper on STDIN_FILENO with an expected size of 0. I could fstat stdin when it is a regular file to size the buffer up front. But the growth path already handles an unknown size, the way it does for /proc files, so a zero hint only costs a few resizes. The header comment can say stdin gets the same limit and reasons as ReadWholeFile.

Edge cases in the helper: with size 0 the first allocation is one byte, or min(1, limit). The loop then grows until it reaches the limit. Stopping at max_size + 1 bytes means an endless pipe is cut off and reported as too large instead of eating memory. When max_size is SIZE_MAX the limit is SIZE_MAX itself, so max_size + 1 cannot overflow to zero in the limit. A failed allocation stays an Error rather than an exception, both at the first size and on growth. The comment on the helper has to mention pipes as well as files that do not know their size.

For writing, WriteFileSafely currently always calls fsync on the scratch file before rename, and SyncFolder on the folder after. The temp-file-plus-rename is what gives atomicity. The fsyncs only add durability against a machine crash, which compiler-like output does not need. I'll add a WriteSync parameter with kDurable and kAtomic, defaulting to kDurable so existing callers keep today's behaviour. Both the fsync and the folder sync are skipped under kAtomic. The fchmod, the close, the rename and the unlink-on-error stay as they are, so a failed write still leaves no partial file.

Elsewhere, the CLI's WriteOutput should pass kAtomic, with a short comment on why losing the newest output after a crash is acceptable. The header needs the new enum and declarations and a note explaining the two modes. The commands that take input will need some way to name standard input, which still needs a look on the argument-parsing side.

Tests should pin down a few things. ReadStandardInput on a pipe should return exactly the bytes written. A pipe carrying max_size + 1 bytes should give SizeError, and exactly max_size bytes should succeed. An empty pipe should give an empty result. ReadWholeFile results must not change for regular files, including one that grows past its stat size. WriteFileSafely with kAtomic should produce the same file content and mode as kDurable.